Opening a video by path hangs the app for good if the path is a named pipe, because the reader blocks waiting for a writer. A huge or non-regular file also gets no early refusal. The reader should reject such paths at once with a clear error naming the file and the reason.

Right now openInput calls media::initMedia and hands the path straight to avformat_open_input. FFmpeg opens whatever is there. For a FIFO, the open blocks until some writer appears, which may be never, and the caller has no way to interrupt it. I want a check that does not block to run before FFmpeg ever touches the path. The project's file helpers already provide whyNotReadable, which returns an optional reason, so I'll reuse it. Rolling a separate stat check here would drift from how other files are vetted. If it returns a reason, I fail with "cannot open '<path>': <reason>" through the existing fail helper. I also pass a size cap. I'm setting it at 64 GiB, which is generous for real footage but stops pathological inputs.

This check covers only local paths. Anything avformat treats as a URL probably won't pass a filesystem check, so I need to confirm callers only pass local files. A test should create a FIFO and assert that openInput throws promptly, with the path in the message. A second test should confirm that an ordinary small video still opens.